The main window's lifetime is managed through fields on App: the current window and a list of windows retired by a restart. That ties App to the window type and spreads the restart rule outside the windowing layer. The windowing shell should own the main window and the one a restart replaces. Tests should be able to ask the shell which window is current and which was retired.

Right now Main builds the FrmComm itself. It clears app.retiredWindows, pushes the old app.mainWindow onto that list, makes a new window and only then shows it through app.shell if there is one. App therefore carries a unique_ptr to FrmComm, a frm() accessor and a vector of retired windows. Other code such as RunDelivery's fixture reaches the window through app.frm(). The retired window has to outlive the restart because its toolbar handler is still on the stack. That rule belongs with whoever shows and closes the window, so I am moving ownership into WindowShell. It will hold one current window and one retired window, and makeMainWindow will move the current one into the retired slot before creating the next. A single slot is enough, since only the previous window can still be running. WindowShell then needs an out-of-line constructor and destructor so the unique_ptr of an incomplete FrmComm compiles. The copy operations go away because the shell now owns unique resources.

Without a shell there is nowhere to own or show the window, so Main returns early. Tests need to pin down several things. After a first start, mainWindow() is the window that was shown. After a restart, retiredMainWindow() is the first window. On failed start-ups, mainWindow() stays nullptr. Fixtures that built a window through App should hold their own instead.